While a command runs, the program refuses what the user starts from menus, toolbars and editors, and lets through only a short written list (Stop, the Window menu's list, Cascade and Tile). Clicks, keys and choices typed straight into a window that takes input, such as a display window or the project window, are not held to the same rule, so they can change things in the middle of a run. Every user input should pass one gate with one answer and the same let-through list. The code should also name these few commands in a way that a misspelling cannot slip past.

Today StartUserCommand does two jobs. It decides whether the user may start something: a modal window is showing, or LetThrough(call.record) holds, or MayStartCommand() allows it. Then it runs the thing inside a RunningCall. LetThrough finds the record's row by comparing each row's control string with the record's control string using qstrcmp. WindowListPick finds its record with FindCommandByControl on "MenuWindowList". The let-through table itself is a list of literal menu-item names like "MenuBatchClose".

What I need is for input into windows, and the display window through a new input gate, to ask the same question without running anything through StartUserCommand. So I'm pulling the decision out into its own function, UserMayStart(record). It keeps the modal-window rule first: while a dialog or the colour-table editor opened from a parameter dialog is up, it answers true. Otherwise it answers LetThrough(record) || MayStartCommand(). StartUserCommand then calls it and keeps the RunningCall and run() as they are. I'd rather reuse this one answer than give the input gate its own copy, because two copies of the modal rule and the list would drift apart.

The string names are fragile, and the header now has CommandId handles, whose table check refuses a handle that names no row or two. So the let-through rows name BatchStop, WindowListPick, WindowCascade and the two Tile handles. LetThrough compares row.command with record->id. A record whose id is None is never let through, which replaces the old null-control check. WindowListPick goes through FindCommand(CommandId::WindowListPick). I also loop through LetThroughList() so there is a single path to the table. The LetThroughDef struct needs a command field in place of control, and the batch-menu hookup elsewhere likewise moves to handles.

Tests should pin down the following. With a command running, a click, key or choice into each input window (display windows, project panel checkbox, colour and legend editors) is refused with the busy text on the status line and changes nothing. The listed commands still go through. With a modal window up, its input is accepted. With nothing running, everything runs.